A save that is interrupted after it has written the new alarm text, but before that text replaces Alarm.xml, loses the user's alarms. On the next start, Alarm.xml is missing or broken. The complete text sits in "Alarm.xml.new", and nothing ever looks at it. When Alarm.xml is missing or has been set aside as bad, a complete ".new" left behind should be used instead, and a cut-off one should be ignored. Callers also cannot tell today whether saving the alarms worked, so a failed save or a failed delete goes unnoticed.

Today load() asks fileSize for the size of Alarm.xml and stops at zero. It then hands the size to readAlarmDocument. That function refuses anything over ALARM_FILE_LIMIT, mallocs a buffer, reads with readWholeFile, parses, and drops any document whose root is not "Alarm". When the read returns nothing, it sets keepFile. When the parse fails, it tries keepBadCopy, and if that fails it also sets keepFile. At no point does it look beside the file. A save that writes "<path>.new" and then renames it over the original can stop between those two steps. The next start then finds no Alarm.xml, or a broken one, and comes up empty while the real data sits unused next to it.

I want to replace the size-then-read pair with readFileBytes, which reports a status. That lets me tell "too large" and "failed" apart from a plain successful read. For those two error statuses I keep the current behaviour: log, set keepFile, return nothing. A file that is present and unreadable must not be overwritten, and it must certainly not be replaced by a ".new" we happen to find. A read that succeeds but gives something that is not an alarm file goes to keepBadCopy as before. I record whether that worked in a second out-flag, setAside, and keepFile becomes its negation.

I fall back to the ".new" only when the file is missing or was successfully set aside. If the original is a valid document, or must be kept, the ".new" is left alone. In the valid case a leftover ".new" is probably just stale, and the next save will overwrite it.

Deciding whether a ".new" is complete needs no marker or length field. The same parse and root check that judges Alarm.xml judges it: an interrupted write cuts the text, and cut XML does not parse. So I split the parse-and-check step out of readAlarmDocument and use it for both files. The ".new" is read under the same size limit. If it proves good, I rename it into place so the next start reads the ordinary file. If that rename fails, I still return the document and only log it. The alarms are in memory either way, and the next save writes them out.

save() should return a bool. Each failing path now returns false: keepFile set, the document could not be built, serialising failed, or the write failed. Deleting when the list is empty needs care. A file that was never there is as good as a deleted one, so success means either pathDeleteFile succeeded or pathFileSize now reports the file absent. Callers of save() need a look to decide what to do with the result. Setting.xml loads the same way, so its loader wants the same fallback, with its own limit.

The test should first save one alarm and capture the bytes. Then, once with Alarm.xml deleted and once with it replaced by the fragment "<Alarm", it should write a ".new" missing its last ten bytes and check that the reload comes up with no alarms. Next it should write the complete text as ".new", reload, and check three things: the alarm is back, Alarm.xml now holds exactly the saved bytes, and ".new" no longer exists. In the broken case the first reload has already kept a bad copy of Alarm.xml but left the file in place, so the second reload sets it aside again before it takes the ".new".